When opening a file with a program fails, or there is no program for it, the warning puts the path in as it is stored internally. For a file whose name is not valid UTF-8, the user then sees a mangled name. The warning should show the path in its readable form, the same way the launcher's error and the directory list now show names.

In `PanelCommands::openWith`, two warnings quote the path. One is the `noProgram` text when there is no `DesktopApplication`. The other is `Text::OpenFailed` after `m_desktop.open` throws a `Failure`, and it joins the program's executable, a space and the path. Both pass the raw `path` to `arg`. Paths elsewhere are moving to the FileNames form, which lets names that are not UTF-8 survive. The launcher and the directory list already pass text through `FileNames::shown` before a user sees it, so this warning is now the one spot that leaks the internal form.

The fix is narrow. I include "platform/file_names.h" and wrap the path with `FileNames::shown` in both messages. `m_desktop.open` must still get the untouched path, because the spawn code turns it into bytes itself. The executable name stays as it is. The `failure.description` probably already holds shown names, since the spawn code's failure texts wrap the path the same way. A test should open a file with a non-UTF-8 name for which no program is configured, and check that the warning holds the shown name and not the internal encoding.